When the mouse leaves a ProSlider straight from its thumb, the thumb stays painted in its hot colour. It should go back to the normal colour as soon as the pointer is gone. Otherwise a slider looks hovered when nothing is over it.

The ThumbColourFollowsTheMouse test already covers hover, press and moving off the thumb inside the slider. In each of those cases the thumb colour changes because the mouse moves within the widget. No path covers the pointer leaving the widget while it is over the thumb. Probably the slider only re-evaluates its hot state on mouse moves, so with no further move it keeps kHotThumb. The fix is for the slider to drop the hot state on a leave event and repaint. I still need to check how the slider stores that state.

For the test, moving the mouse outside with QTest::mouseMove will not reliably produce a Leave on the widget, especially on an offscreen platform. So I send a QEvent::Leave directly with QApplication::sendEvent, which needs the QApplication include. The test first moves the mouse onto the thumb and asserts that the colour is hot. It then checks two things. ThumbColour() must return kNormalThumb. The rendered image must also contain no kHotThumb area, so the widget is actually repainted and not only updated internally.